When one of the edit panels closes, whether after OK or cancel, the keyboard focus is left wherever Qt puts it rather than back on the list the panel was opened from. After adding or renaming a member, that member is not made the current row either, so the next key press does not act where the user was working. The focus should return to the originating list, with the newly written record selected and scrolled into view, so that keyboard-only work can continue without a mouse click.

Today the member panel's cancel button is wired straight to QWidget::hide. After OK, Command4_Click hides the panel and refreshes. After a delete, NameDel_Click only refreshes. None of these paths moves focus anywhere, so once the panel disappears the focus lands somewhere arbitrary. EditPanel now gains an origin widget, held as a QPointer so that a destroyed list is not dereferenced, plus focusOrigin and closeToOrigin. setCancelButton takes over closing the panel, which means the explicit hide connection for Command5 has to go, or the panel would be hidden twice by separate paths. In attach I record members->list() as the origin. The other panels (entry, category, income) need the same treatment. CategoryPanel::attach in particular now takes the origin as a parameter, so its caller has to change too.

On OK I want the record that was just written to be current. For that, writes::addMember has to return the new key. A rename already knows its key from renaming_. After context().refresh() refills the list, SelectedRecord::select finds the "@key" row, makes it current and scrolls to it, and focusOrigin gives focus back to the list. The order matters: select has to run after the refresh, because refilling clears what was remembered. Deleting a member refocuses the list without selecting anything. Tests should check that after add, rename and cancel the list has focus, and that after add or rename the current row is the written record.